The render GUI tests that act mid-render are flaky. They wait for a frame caption such as "#3" and then expect the job to still be running, but on a fast machine the job can finish first. The stop test therefore accepts anywhere from 3 to 6 frames in the stopped movie, so a real regression could slip through.

I want each of these tests to pin the job at a known frame, so the result is exact whatever the machine speed.

Two behaviours also need coverage:
- Animation is offered only for a camera that moves.
- The movie type picked on the Animation page is the type actually written, even when the file dialog's last-used type differs.

The mid-render tests race the worker today. AnimationToFlcFillsTheWindow waits until the title contains "#3" or the document is no longer busy, then expects busy. On a quick machine the job can already be done, so that expectation fails. ClosingTheImageWindowStopsTheJob closes the window once "#3" appears, but more frames may have been written by then. That is why it only checks that the FLIC probe reads between 3 and 6 frames. Nothing in the job lets a test hold it, so the tests can only hope.

The job is gaining a frame hook, called on the worker as each animation frame starts, right after its caption is sent. It also gains wait_for_stop, which blocks until request_stop. That suggests two ways to hold the job. When a test goes on to stop the job, hold_job_at(frame) parks the worker in wait_for_stop at that 0-based frame; closing the window asks for the stop and releases it. The fill test, though, must let the job run to the end. It cannot wait for a stop, so I use an atomic gate the hook waits on with std::atomic::wait. The test opens the gate with notify_all after taking the mid screenshot.

Because the caption comes before the hook, holding at index 2 still lets "#3" reach the title. Holding at index 1 does the same for "#2" in the main-window close test.

Teardown order matters. If a test fails while the job is held at the gate, app_session_end would wait on a worker that never moves. So TearDown opens the gate first. A job held in wait_for_stop is stopped by the session ending, since the destructor also asks for a stop. The hook must only be set while no job runs, so I clear it after app_session_end. The gate starts out open, so tests that never close it are unaffected.

With the job held at frame 3 and then stopped, the stop test can be exact. Frames 1 and 2 plus the ring frame are written, and the stopped frame 3 never is, so the probe should read exactly "flic,3\n". I also assert the document is still busy at that point, which is now guaranteed rather than lucky.

Two new tests follow the job's move from the drawing's frame count to the named camera's own animation. The first adds a trackless camera, "Still01", beside "Cam01". It picks each in turn on the first sheet page and records whether the Animation control (2171) on the second page is enabled: false for the still camera, true for the moving one.

The second sets the last-used export type to FLC through g_prefs.export_movie and picks "Windows AVI" (2360) on the Animation page. Through the xfile test hook it reads the file dialog's preselected name filter and answers with a bare name. It expects the following:
- the preselected filter contains "*.avi";
- the compressor dialog is shown exactly once, counted as the only non-sheet modal;
- "movie.avi" exists and no "movie.flc" does.

It shrinks the size mode to 8 (320 x 240) so the render is quick. That needs QFileDialog for nameFilters, plus the prefs and render_job headers.